Record pictures stored under a relative file name do not show up. The images page and spreadsheet cells should find such a picture beside the open database file. That way a cellar and its picture files can be moved together, as the bundled sample cellar is.

Today `ImagesPage::DisplayPicture` passes the record's stored file name straight to `PictureLoader::Load` through `PathToQString`. A relative name is therefore probably resolved against the process's working directory, not the database's folder, so the sample cellar's pictures fail to load. The spreadsheet delegate that draws picture cells needs the same lookup. I'd rather not repeat the "resolve against the database file, then convert" step in each caller. So I'm giving `PictureLoader` a `LoadRecordPicture(name, databaseFile)` that returns an empty image for an empty name. Otherwise it hands `ResolvePicturePath` output to the existing cached `Load`, so caching and decoding stay untouched.

`ImagesPage` needs a `SetDatabaseFile` callback, since it has no session. When the callback is unset, it should fall back to an empty database path. The delegate takes `session_.fileName()` directly. I still need to check that absolute names pass through `ResolvePicturePath` unchanged. A test should generate the sample cellar and confirm that every record's picture resolves to a non-empty file beside `cellar.dat`.